When a deck window is closed, the mixer's deck-selection lists for the left and right sides still offer the closed deck by name (e.g. "Player 00"). Both lists should drop it immediately and show only the remaining decks, so users cannot pick a deck that no longer exists.

Closing the first deck already clears the mixer's left assignment, so `main.Mixer().Logic().Deck(kLeft)` returns nullptr afterwards. The combo boxes for `kLeftDeckList` and `kRightDeckList` in the mixer dialog are probably filled from the set of live decks, though. They likely refresh only when a deck is created, or when the window is finally destroyed during a later event pass. In that case a stale "Player 00" entry stays in the lists between `close()` and `processEvents()`. The fix should take the deck out of both lists as part of handling the close itself, the same moment the logic drops it. Waiting for object destruction would leave the lists wrong until events run.

The test should check the lists right after `close()` returns, before any events are processed. Each list should have three entries and no "Player 00". Both sides should be covered, not just the side the closed deck was assigned to, because the right list shows it too. I use `ASSERT_NE` on the control lookup so a missing combo fails cleanly instead of crashing.